The link tests are slow because every wait in the serial exchange runs at its full real-world length. These are the silence bound, the pending-chain and endless-answer bounds, the rest-of-answer wait, the connect time-out and the speed search. A simulated adapter answers at once, so most tests spend seconds doing nothing. Tests should be able to shrink all these bounds together, without changing their production values. A few tests still need to check a bound at its real length.

Exchange reads its bounds straight from Limits(). WakeTimer defaults its interval from silenceMs, clamped between 5 and 250 ms after dividing by four. CheckBounds compares m_sinceSend and m_silence against pendingChainMs, endlessAnswerMs and silenceMs. Finish loops while elapsed is <= restOfAnswerMs. I could lower the numbers in LinkLimits for tests, but Limits() holds the real adapter behaviour. Other waits, like Pause, the connect Timer1 interval and FindAdapterSpeed's total, are constants of their own. What I want is one factor that every wait goes through, so tests can set it once and all bounds shrink in proportion.

I am putting Scaled() and SetTimeScale() next to Pause. When the factor is exactly 1.0, Scaled returns the value unchanged, so production behaves as before. Otherwise it multiplies and rounds half up. In this file every use of Limits() in a comparison, and the WakeTimer default, goes through Scaled. The WakeTimer clamp's 5 ms floor keeps polling sane at small factors. Elsewhere, Pause, the connect time-out and the speed-search total get scaled too. Tests set the factor through a scoped guard. They also assert elapsed times against Scaled(1000), not a raw 1000. The connect time-out case and the silence-outside-an-attempt case run at factor 1.0 so their real 6 s and 5 s bounds stay pinned down.